When an update download goes over the size limit, the message shows the limit as a two-decimal figure like "1.024,00 MB". It should read the way people write limits, such as "1 GB" or "3 MB", so the German notice stays clear and natural.

Today refuseTooLarge builds its message from prettyBytes(m_setup.maxBytes). prettyBytes shows 512000 bytes and less in KB and anything above in MB, always with two decimals and the locale's separators. That suits file sizes. For a cap that is a round power of two, it gives odd text: kDefaultMaxBytes comes out as a decimal MB figure, not "1 GB". I am adding limitText next to prettyBytes rather than changing prettyBytes itself, because prettyBytes has its own callers and tests that expect its fixed format. limitText checks first for a positive exact multiple of 2^30 and gives "N GB". Failing that, it checks for a positive exact multiple of 2^20 and gives "N MB". Anything else falls back to prettyBytes.

Edge cases: 1536 MB is not a whole GB, so it stays "1536 MB". Zero is not positive, so it falls back to "0,00 KB". A size one byte over 3 MB gives "3,00 MB". The versioncheck caller switches to limitText. The too-large test now expects "3 MB" literally. A data-driven test pins each case under the German locale and resets to C afterwards.